The main menu exists as an empty popup. The "Menu" button on the title bar does nothing when clicked. A right click on the background in micro mode opens a menu with nothing in it. Users need that menu to offer Select Skin, MicroWindow and Exit, each with its keyboard shortcut. The menu should open from the Menu button and from the right click in micro mode.

Right now the form holds a bare `MainMenu` popup that the constructor creates and never fills. SfondoMouseUp pops it up on a right-button release in micro mode. It places the menu from the window's new left and top, plus the click offset and `menubtn`'s position. `menubtn` itself has no mouse-up handler, so the title-bar button is inert. I'll rename the popup to `MAINmenu2` and keep pointers to its items (`SelectSkin1`, `Microview1`, `MenuItem11`). I'll build the menu in a dedicated CreateMainMenu, next to the other Create* helpers. The items wire to the existing SelectSkin1Click, Microview1Click and closebtnClick slots. The rest of the items come later with their dialogs, so I note that in a comment.

The popup logic moves into one `menubtnMouseUp(x, y)`. Both the button's OnMouseUp and the micro-mode right click call it, so there is a single placement rule. That rule uses the form's own `x()`/`y()` rather than locals. SfondoMouseUp calls `move(left, top)` just before, so the position probably matches what it used before. A test should check three things: clicking Menu opens the popup near the button, right-click only opens it in micro mode, and the shortcuts trigger their handlers.